The synthetic media tool can only send frames of one fixed payload size per run, which real encoders never produce. Varied frame sizes are wanted, given as a range, and a baseline run must be able to reproduce exactly the byte sizes a call sent, so that the two can be compared.

Today the `frames KIND COUNT BYTES` command passes a single `bytes` value through `FrameFeeder::Start` into `Feed`, so every frame of a run has the same payload. To let sizes vary, I will accept BYTES as MIN-MAX and thread a min and a max through `Start` and `Feed`. Drawing sizes from a random generator would work, but then a baseline could not send the same bytes a call sent. So the size of the `index`th frame has to be a pure function of the index and the bounds, declared next to `SyntheticVideoFrame` and `SyntheticAudioFrame` so that every caller shares it. A multiplicative hash of index+1, keeping the high bits and reducing modulo the range width plus one, spreads consecutive indices over the range.

The edge case is a degenerate range. When maxBytes <= minBytes the function returns minBytes, which also keeps the old single-value form working. A test should pin down three things: results are deterministic across calls, they always lie within [min, max] inclusive, and equal bounds yield exactly min. The command documentation needs the MIN-MAX form described.